The command-line RR interval export calls the module's exporter directly instead of going through the host's save-as. It can therefore behave differently from interactive use, and when it fails the user loses the module's own explanation. The export should use the same save-as path.

Right now RegisterEverything registers the RR export through RegisterNew, passing a lambda that returns NewRRIntervalSaveClass(). The CLI side then looks up that class object by type word, queries ITarnFileExport and calls ExportDocument itself. It maps S_FALSE to its own "no beats" message. I am moving the CLI onto SaveAsFormats and SaveDocumentAs, picking the format whose type word is the document's id shifted left by 16, or'ed with 4. The export object therefore probably needs to exist as a registered object when save-as lists formats, not as a factory behind RegisterNew. That depends on how the two register calls differ, which I still need to check.

So I create the object immediately and Register it. I then Release my own reference, assuming Register keeps one; that also needs confirming. If NewRRIntervalSaveClass returns null, I skip registration, and the CLI then reports that the module offers no RR interval export. The include moves to rr_export_maker.h, and I need to confirm it still declares NewRRIntervalSaveClass. The comment about not linking onto the static list stays true. Tests should check that the export appears among the save-as formats for an analysis document, that a normal run writes the file, and that a failure surfaces the module's message-box text as the error.